Several test files that run the tool end to end each define their own small local helper named `run`. It only forwards to the shared `runTool` helper, and its parameters and defaults are not the same from file to file. One copy takes a device factory and a default script. Another requires the script every time. This duplication adds nothing, and it hides which shared helper the tests really use. The tests should call the shared runner directly and consistently, and every test should keep checking exactly what it checks today.

In the Yamaha conversion run tests, the top of the file defines `run(args, script = "", devices = {})`. Its body is `return runTool(args, script, devices);`, so it is a pure passthrough. Every test in the file goes through it. That covers the bank conversion scripts, the edit-buffer conversion, the channel-and-kind checks, and the cartridge reader that is given a custom `DeviceFactory`. Two other test files have the same pattern. One has an identical three-parameter wrapper. The CSV bank tests have a two-parameter one with no defaults, which forces an explicit `""` at its call sites.

The wrapper exists only as a local convenience, and it is repeated per file. Because the copies differ slightly, a reader cannot tell at a glance whether `run` does anything special in a given file. Any future change to how `runTool` is called would also have to be made in several places. Deleting the wrappers and calling `runTool` directly removes that indirection.

I could instead move a single `run` into the shared test support header. That would keep a second name for the same thing, and it would probably clash with or shadow `runTool`. The simpler choice is to use the name that already exists.

What matters is that the direct calls behave the same. In this file the wrapper's defaults are an empty script and a default-constructed `DeviceFactory`. Calls like `runTool(args)` and `runTool({"RdTX802ROM"})` rely on `runTool` itself accepting the call with those arguments left out. The CSV file passes `""` explicitly, and `runTool(args, script)` appears in the wrapper it replaces, so a two-argument form is evidently accepted. Whether the one-argument form compiles depends on the defaults declared on `runTool`, and I still need to check that declaration. I expect `runTool` has defaults that match, since the wrappers were written against it, but I will confirm it before dropping the arguments. The cartridge reader test passes `"", factory` explicitly, so it maps over unchanged.

There is also a naming risk. If another `run` were visible in these translation units, removing the local one could let a different overload bind silently. Calling `runTool` by name sidesteps that entirely. The rest of the edit is mechanical: each call site is renamed, and the long concatenated script strings are re-indented to line up under the longer name. The string contents stay the same, including the `answer CANCEL` sequence, the `set Channel=Chan` lines and the `save-list` targets.

No new test is needed, because the existing assertions already pin the behaviour. Those include the three saved messages after a cancelled conversion, the four messages from the edit-buffer run, the status and error text in the channel/kind cases, and the "Warning: Nothing Selected" checks in the sibling file. The suites should build cleanly, and every one of them should pass exactly as before.